The main window does not really open centred on the screen. It is centred before the window manager adds its frame, so the frame is ignored and the window ends up off-centre. It should open centred with its frame included. Message boxes should also centre on the main window's screen, and the high-score window should stay whole on that screen.

Right now runZalvento takes zalvento.frameGeometry() before the first show. It centres that rect on the primary screen's availableGeometry() and moves the window to the result. Before the first show the frame is usually unknown, so frameGeometry() is just the inner size and the window lands off-centre by the frame's size. Doing it later in runZalvento is no better, because the frame shows up asynchronously after show(). So I am moving centring into Tzalvento::event. It centres on Show. If the frame margins are still null then, it centres again on the first Move or WindowActivate that brings real margins.

That leaves the QScreen include and the whole block here unused, so both go. The frame-margin helper now sits outside messageboxes, and the placement maths belongs in shared helpers that the main window, message boxes and high-score list all use. Tests should check that the centred frame rect sits on the available geometry. They should also check that a window with null margins gets re-centred once margins appear, and only once.